Stem files are opened by handing them straight to JUCE's WAV reader and only checked afterwards. JUCE builds a channel layout from the format chunk as soon as it opens the file, and a layout of more than 128 channels is undefined behaviour inside JUCE. A stem with a hostile or broken header can therefore reach that path before our own check runs. Captures already have their header's channel count checked before JUCE sees them. Stems should get the same protection, with the stem channel limit instead of the capture limit of one or two.

Right now namesOnlyCaptureChannelCounts walks the RIFF or RF64 chunks the same way JUCE does. It rejects any format chunk whose channel count is not 1 or 2, and openCapture runs it before calling createReaderFor. Stems take a different route: prepareStemInputs calls formats.createReaderFor on the file and only afterwards asks CaptureWavFormat::isStem. By then JUCE has already built its layout from whatever channel count the header names. That is the gap. The isStem check is sound, but it runs too late to stop a header naming 200 or 65535 channels.

Rather than write a second header walker, I'll give the existing one a mostChannels parameter. The rule becomes "from one to mostChannels", and zero channels is still rejected through channels < 1. The channel count is read as a uint16, so the comparison against an int limit behaves as intended. The open sequence in openCapture is: header stream, walk, close, create the reader, then the predicate. I'll lift that into a helper, openChecked, which takes the limit and a plain function pointer to the wanted-check. openCapture passes 2 and isCapture. A new openStem passes maximumStemChannels and isStem. That limit is probably the existing stem ceiling, and I need to confirm it sits below 128. A function pointer is enough because both checks are static member predicates. The capture path keeps exactly the same behaviour.

prepareStemInputs then calls openStem and only tests for null, since openStem already applies isStem. The header also needs a declaration for openStem. The walker's other rules stay as they are: RF64 handling, every format chunk having to pass, and at least one format chunk being required.

For tests, the counting WAV format that sits inside the capture header test moves into a shared support header so both paths can use it. Each existing header case gains an opensAsStem expectation. A new parameterised test then checks that openStem succeeds only where expected, and that JUCE's createReaderFor is reached only in those same cases. That pins down the ordering: 200-channel, 65535-channel, 129-channel, RF64 and second-format-chunk headers must never reach JUCE. A three-channel file, which captures reject, should probably open as a stem.